When the restart guard is killed after its stop program has started but before it reports that start, the tool only knows the stop was taken. Today it just goes on with the restart, so the start can run while the stop, and anything it left in its group, is still alive. The stop is never held to its limit and its leftovers are never ended. A stop that began running should be followed to its end in this case too: held to its limit, its group ended, then the start run once. A test should cover this moment.

In RestartGuard::stop, once the guard is gone, the tool checks how far the stop got. If it saw kStopStarted and knows the program's group, endAtItsLimit holds that group to m_stopStarted plus m_stopLimit. In every other case it calls onStarted and goes on, on the view that "one taken and not seen to run may have run all the same". That is wrong when the guard dies between forking the stop and sendReport in runStop's onStarted hook. The stop is then running, maybe with a child that outlives it, and the tool neither knows its group nor waits for it. So the start can overlap the old instance.

The tool cannot learn the pid from the guard, since the report never arrived. It needs another way to find it. I make the guard call setsid in guard() instead of only setpgid(0, 0). Its session id is then its own pid, which the tool already has as `child` in begin, and the programs it runs stay in that session. If setsid fails, I fall back to setpgid so the guard is still apart from the tool's group. On the taken-not-seen path, the tool then looks up a member group of m_session through sessionMemberGroup and holds it to its limit. The start time is unknown, so I count the limit from the moment the take was reported. I record that in follow when takenKind arrives, as m_taken. The take comes before the start, so this deadline is probably no later than the true one. If no group is found, or the group is not above 0, the restart goes on as before. onStarted is still called first, as it is today.

To reach this moment on purpose, the seam hook guardEndsAfterTaking gets a value 3. With it, the guard sends itself SIGKILL inside runStop's onStarted, before sendReport. The existing seams 1 and 2 stay as they are.

In the test, killInStop currently means two things: the stop kills the guard, and it also leaves a sleeper and outlives its limit. I split these into killInStop and a new outlives field, and build the script from the parts. A new case, "once the stop runs, before saying so", uses seam 3 with outlives set and killInStop clear. It expects kGuardEnded for the stop, 0 for the start, the start to have run, and "started\n" recorded once, like the other cases where the stop ran. The sleeper it leaves has to be ended by the tool through the session lookup. The existing cases keep their meaning under the split fields, and the header comment gains the new seam.